The test allocation hook tells us only how many non-throwing allocations happened since the last arm or reset, not how large they were. Tests need to see the biggest single request too, so they can check that the code under test never asks for an outsized buffer.

Today the failure-injection header offers FailNothrowNewAfter, ResetNothrowNew, CountNothrowNew and ExemptThisThreadFromFailures. A test can fail the Nth nothrow allocation and count how many happened. It cannot see sizes, so a test that wants to bound the memory a parser grabs at once has nothing to assert on. I plan to keep the largest size alongside the count, under the same rule: it covers what has been seen since the last FailNothrowNewAfter or reset. I will add LargestNothrowNew returning size_t, and include <cstddef> so the header stands on its own.

I prefer a running maximum to a list of sizes because it stays cheap inside operator new and avoids allocating while tracking allocations. The implementation probably has to update the maximum wherever it increments the count. Allocations on exempt threads must stay out of it, as they stay out of the count, so the test server's buffers do not show up. Both arm and reset have to clear it. A test should check that it reads zero after a reset, that it reflects the biggest request afterwards, and that exempt-thread allocations do not change it.